If a FIFO sits at a device data path, BmFile::Open blocks in open() indefinitely and start-up hangs when nobody writes to it. Open should fail promptly for anything that is not a regular file in every mode, so that FIFOs, directories and device nodes read as off. Regular files must still open and read normally.

At the moment BmFile::Open calls ::open with the caller's flags. For a FIFO that open call waits for a peer, so the later fstat check never gets a chance to run. After a successful open it rejects only directories through !S_ISDIR. On create and append it lets non-regular files through: it skips ftruncate with !S_ISREG and tolerates a failed lseek, so something like /dev/null counts as openable. My fix is to add O_NONBLOCK to the open call so that a FIFO cannot hold us up. Then I require S_ISREG rather than only excluding directories, and use fcntl(F_SETFL, 0) to clear the non-blocking flag before flock, so that later reads on regular files behave as they did before. With only regular files getting through, ftruncate and lseek can be required to succeed without exceptions.

The test should check that a directory is refused, and that a FIFO is refused in ModeRead, ModeCreate and ModeAppend without hanging. It should also check that /dev/null is refused for create, and that a regular file of 6000 bytes still reads back whole. The skipped hostile-data FIFO start-up test can then be enabled.